Converting a layered document to PNG is slow on multicore machines. Compression already runs on several threads, but compositing the layers into rows happens on one thread and holds everything up. The threads option should also cover compositing, so that large layered files convert faster, with output identical to a single-threaded run.

Right now convertToPng uses a thread count only for the writer: it passes options.threads straight to PngWriter, where 0 means one per core. openDocumentRows gets the file, the sections, the channels, forceComposite and the budget, so the layer composite renders every band on one thread in readRow. I want the compositor to run its bands on parallel lanes. That means resolving the count here: options.threads when it is positive, otherwise hardware_concurrency with a floor of 1, because it can return 0. That resolved value goes to openDocumentRows as a new argument. PngWriter keeps receiving the raw options.threads, since it already handles 0 itself.

openDocumentRows and openLayerComposite have to take the lane count and pass it down. Each lane gets its own BandRenderer, and the bands come back in order, so memory has to be budgeted per lane and in total. The option comments for PngConversionOptions and SaveOptions should now say that threads covers compositing too. A test should composite one tall, many-band document with groups, a feathered mask, effects and clipping on 1, 2, 3 and 8 threads. It should check that the samples and warnings match exactly.